The FTP tests for the device simulator are flaky on slow or heavily loaded machines. The helper that transfers files through a Python ftplib script gives up too early while the simulator's FTP server is still starting. The test should tolerate slow environments instead of failing spuriously.

The test class TestDeviceSimFtp runs an embedded Python script through QProcess. The script connects with ftplib to the host on port 1002 with a 10-second socket timeout, then does a get or a put. The C++ side writes the upload bytes, closes the write channel, and waits only 15000 ms in waitForFinished. Any slow start, whether of the Python interpreter or of the server it connects to, makes the helper return false even though nothing is functionally wrong. On a busy CI host both limits are easy to exceed.

I'm raising both limits together. The ftplib timeout goes to 60 seconds, and the outer wait goes to 120000 ms, which is comfortably above the inner timeout. That way a Python-side timeout still surfaces as a nonzero exit code and is not cut off by the process wait. I'm not adding retry loops. The timeouts are upper bounds, so runs that succeed still finish as fast as before. I'll add a short comment explaining the generous waits. The exit-status and exit-code checks stay as they are.